Two form units each define their own identical private helper for creating a menu item, setting its caption and shortcut, and appending it to a parent menu. The duplication means any fix or behaviour change must be made twice. The form code should use one shared helper instead.

This form unit and the grid form unit (TfrmPadraoGrid) each have a file-local AddMenuItem in an anonymous namespace. Both bodies are the same. Each takes an owner and a parent TMenuItem, creates the item through owner.Add<TMenuItem>(name), sets the caption and shortcut (scNone by default), appends it to the parent and returns it. The shared command-helper unit already exports AddToolButton, AddCommand and PairCommand, so a menu-item builder belongs there too. Merging the two copies into one is better than keeping them private and hoping they stay the same.

I plan to declare AddMenuItem in that header with the scNone default, and to document there that a caption of "-" gives a separator. The definition in the source file leaves the default off so it is not repeated. Then I can delete both local copies. Each caller must include the header, which it probably already does for AddCommand. Because the header is the only place with a default, callers that leave out the shortcut still compile. There is one thing to confirm. Nothing else in either unit may define its own AddMenuItem with the same signature, or the calls become ambiguous. A test should check that the menus are built the same way as before: same item names, captions and shortcuts, in the same order under each parent, including separators.